The "File" menu's configuration export and import stay disabled because the main window never wires them to anything, so users cannot save or load a unit configuration. Other parts of the tool also cannot ask the main window whether a tab is enabled, enable or disable one tab, or start a save or import. These actions should work once start-up has finished.

Right now the main window keeps m_importHandler and m_exportHandler, and its own comment says the menu items stay disabled until those handlers are set. Nothing sets them, so export and import do nothing. The interface the window implements already exposes selectTab, setOtherTabsEnabled and tabCount. I'll add isTabEnabled, setTabEnabled, saveConfiguration and importConfiguration to it. The last two only call the stored handlers and do nothing when a handler is empty, which covers calls made before start-up.

The runner needs the COM interface's connection and the register catalogue. The connection only exists after OnStartupTimer creates CTabInterface, so I create the runner there and hold it in a unique_ptr. The header forward-declares CConfigFileRunner and includes <memory>. A configurationFiles() accessor gives access to the runner and returns null before start-up. The interface declaration must gain the four new virtuals. Tests should check that save and import do nothing before start-up, that they reach the runner afterwards, and that isTabEnabled reflects setTabEnabled.